Under the address sanitizer, when a fiber ends and its stack is handed back, the stack's memory stays marked as poisoned in the sanitizer's shadow. The frames that never returned leave this marking behind. Anything mapped later at the same address, such as a font cache, is then read as a stack overflow and the program aborts. Memory freed by an ended fiber must read like any fresh memory.

The fiber's stack allocator, RecordedStack, hands its stack straight to the underlying deallocate. The fiber's first frames never return, so their redzones stay poisoned in ASan's shadow. Unmapping the pages does not clear that shadow. A later mapping at the same address inherits the poison, and the first read from it reports a false overflow.

The fix goes in RecordedStack::deallocate. Under MIVO_ASAN it calls __asan_unpoison_memory_region on the whole region before giving the stack back. The stack grows down, so the region starts at sctx.sp minus sctx.size and is sctx.size bytes long. Clearing the whole region costs little and needs no tracking of which frames were left open. The asan_interface header has to be included there next to the common interface.

The test should reproduce the real failure. It starts a fiber that takes the address of a local array and recurses a little through Depth, so that the fiber's frames are left poisoned. After the fiber ends, the test maps one page at that page-aligned address with MAP_FIXED_NOREPLACE. If mmap does not return exactly that address, the stack was probably not unmapped, and the test fails on that first. Otherwise it checks that __asan_region_is_poisoned finds nothing, then unmaps the page. Without the sanitizer the shadow does not exist, so the test skips. It detects ASan through __SANITIZE_ADDRESS__.